The picture in the About dialog is a still image, but it is meant to behave like water. Moving the pointer across it should leave small ripples along the path the pointer took, and clicking should drop one large ripple at that spot. With no input, the surface should stay calm and show exactly the original picture. The animation should run only while the dialog is visible. Without this the dialog feels inert and does not match what users remember. A test should show the still frame, the trail of ripples, the bigger click ripple, and that the animation stops once the dialog is hidden.

Today AboutPicture builds one QImage in its constructor. It fills the image black, paints the bitmap over it so the frame keeps its fixed size whatever the bitmap's size, and paintEvent just blits that image. Nothing ever redraws it, so the widget cannot react to the pointer. I want to keep the source picture separate from the displayed frame, add a water surface of the same size, and have a step function refract the source into the frame on each tick. The step runs from a QBasicTimer-style timer that starts in showEvent and stops in hideEvent, so a hidden dialog costs nothing. Mouse tracking has to be switched on, otherwise mouseMoveEvent only fires while a button is held. Moves drop a small, shallow disturbance and a left press drops a large, deep one. Both check that the point lies inside rect(). Because the pixel rows run from the top, the pointer's y can be used as is, with no flip.

For testing I want animate() public so the test can advance frames deterministically instead of waiting on a real timer, and I want an animating() query that reports whether the timer is running. The test compares each frame against bitmap 208 converted to RGB32, and it counts changed pixels inside and outside a radius around a point. Before any input, a tick must change nothing.

After three moves plus two extra ticks, each trail point needs changed pixels within radius 8, and nothing may change beyond radius 40 of the middle point. This guards against ripples spreading too fast or landing in the wrong place. After a click and three ticks, the change within radius 60 should exceed twice the trail's change summed within radius 8 of each trail point. Hiding must stop the animation. The test reaches the picture through a dlgAbout::picture() accessor, which the dialog probably does not expose yet.